The torsion and lineshaft windows each repeat the same four-step chain when power, speed or torque is entered: section, the entered relation, twist, then shear. That is six near-identical handlers in two places. The chain should live in one place so the two windows cannot drift apart.

Right now TorsionWindow wires b[5], b[4] and b[3] to lambdas that call shaft_->section(), then one of torqueEntered, powerEntered or speedEntered, then twistStep and shearStep. LineshaftWindow does the same for s[7], s[6] and s[8]. Its torque handler also goes on to bendingAndCombined and solveModeFinish. The only difference between the copies is the middle call. If the order ever changes, for example if shear has to come before twist or a new step is added, someone has to edit six places.

I'll give ShaftSteps a single entry point that takes an enum saying which box was entered. It runs section, dispatches with a switch, and then runs the twist and shear steps. I'm choosing one parameterised method over three wrappers so the shared sequence is written exactly once. Each window handler except the lineshaft torque one becomes a one-liner. The lineshaft torque handler keeps its extra follow-up calls after the shared chain.

A test should check that each entry still produces the same rpm, power or torque and the same twist and shear results as before.